The generator-file DIMENSIONS card reader range-checks most count fields, but it never checks mfronth. A negative value such as -5 is accepted without a word and only causes trouble later. The reader should reject an out-of-range mfronth the same way it rejects mxdifn or ndf: a clear message that names the field, the card, the file and the record, and a failing exit status.

In read_gen_dims, check_count already runs on mxdifn (or nz1), mbandt (or nz2), ndf and mnval, each against a lower bound. For the band fields that bound depends on isolve. mfronth sits on the same card but nothing validates it, so a negative frontal size goes straight through. The fix is another check_count call with a fixed lower bound of 0. mfronth is a plain non-negative count with no solver-dependent sign, so it does not need the band_low treatment. Placing the call next to the band checks keeps the checks in card order, and it reuses the existing message format and upper limit.

The test table in the bad-input suite gets a row for the fixed-format card with mfronth at -5. It pins the exact message, "mfronth=-5 (DIMENSIONS card, case_gen.dat, record 3) lies outside 0 to 99999999", and exit status 1. That row confirms the field is parsed from its column. While in that test I also turn the one-line snapshot EXPECT_EQ into a braced block. This only changes readability, not behaviour.